Scaling a polygon's UVs goes wrong on triangles that use the same vertex at two corners. Today only one of those two texture coordinates gets looked at and scaled, and it gets scaled twice. The other one is left untouched. Scale UVs should scale every texture coordinate of every triangle exactly once around the polygon's UV centre, so degenerate triangles stay consistent with their neighbours.

CPolygon::ScaleUVs walks each triangle's vertices and asks GetTexCoord(corner) for the coordinate belonging to that vertex. That lookup goes through the vertex, so it probably returns the first corner holding it. When a triangle holds one vertex at two corners, both iterations get the same CTexCoord. In the bounds pass that only skips a value. In the scaling pass the same coordinate is transformed twice, by factor squared about the centre, while the second corner's coordinate is never touched. The same assumption that a vertex maps to one corner also shows up in SetCornerNormal and the smoothing splitter, which I am fixing alongside so they consider every matching corner.

Here I don't need the vertex at all. I can iterate triangle->texCoords directly, by const reference for the min/max and by mutable reference for the scaling. That gives each corner exactly one visit, and the centre (cu, cv) now includes every corner's coordinates. A test should build a triangle with a repeated vertex, give its two corners different UVs, scale, and check that each moved once by the factor about the centre.